Handlers get the whole request body in memory, whatever its size, up to the per-request limit. A few large uploads at once can use a lot of memory. Past a memory bound, a handler should be able to read a large body from a file instead, with small bodies working as they do now.

Today the Request struct carries the decoded body only as the `body` string, and the host adapter copies `request.Body()` into it. So every handler receives the full payload in memory, and a body near the per-request limit is held whole for the life of the call. The server side can probably already spill such a body to a temporary file, since the FastCGI path is learning to send from one, but handlers have no way to reach it. I will add `bodyFile` next to `body` and fill it from `request.BodyFile()`. I keep `body` rather than handing every handler a stream, so small bodies stay as simple as before.

The contract needs careful documentation. When the body is spilled, `body` is empty and `form` has no body fields, since a spilled urlencoded or multipart body is probably not parsed. The file is readable until the handler returns and is removed when the request ends, so a handler must not keep the path for later. When the body is held in memory, `bodyFile` is empty. The test should post a 3 MiB body and check it arrives as a file, whole and in order. It should post a tiny body and check it arrives in memory. It should then check that the spooled file disappears afterwards, polling because removal may lag the response.